The milestone announcement window takes its size from the picture at natural size plus fixed margins. On a small or high-DPI screen, such as 1080p at scale 2 or a netbook, it can be taller or wider than the work area. The message and the Close button then fall off screen. The window should stay within the work area and keep the message and Close visible, and Escape should close it.

Right now PrepareLayout places the picture at kPanelHeight + margin. It sizes the client area as both strips plus the view's height plus two margins, and that size never takes the screen into account. A tall picture (the old test used 100×3000) just pins the frame to the top of the work area while the bottom panel, holding lblMess and btnClose, runs off the screen. I'll fit the window to the work area, frame and all, since the frame is unknown before the first show. If the window is visible I use frameGeometry minus size. Otherwise I subtract a guess (kFrameGuess, 8×40). The margins shrink first, down to kLeastMargin, and only then does the picture scale, keeping its aspect ratio.

To scale a still image I need its natural size and the pixmap kept (m_natural, m_still), a ShowPictureAt(size) helper, and Image2 with scaled contents. Tests can't control the real screen, so AvailableArea becomes a replaceable std::function. By default it uses the parent's screen before the first placement and its own screen after. Tests should check, for tall, wide, netbook and scale-2 cases, that the window plus the frame guess fits, the aspect ratio holds, the picture stays at least kLeastPicture tall, and the bottom panel, Close and the message's resting place lie inside the window.